The main window does too little to tell the user what is going on. Its title always reads just "bleepforge". Nothing shows whether a song is playing, how far it has got, or how often it has looped. The only way to load a song is to drag it in. When a file cannot be read, the message does not say which file or why. Choosing "録音データを書き出し" while a song is still playing does nothing at all. What is wanted:

- The title names the song, for example "song.mml - bleepforge".
- A status line under the existing text shows "再生中 0:01 ループ0" while playing and "停止中 0:01" once stopped.
- The File menu gets "開く..." at the top. It opens a file chooser titled "とっととファイルを選べ。" that offers .mml files and all files.
- A read failure adds a second line giving the file and the reason.
- An export attempted during playback explains itself.

The window tests answer every modal through one answerer. It treats any QFileDialog as a save dialog: it records it with kind "save" and hands it to the `save` callback. Once the File menu can also open files, a dialog can be either kind. Records and callbacks would get mixed up, so an open dialog would be answered by the save handler. I will tell the two apart by `acceptMode() == QFileDialog::AcceptOpen`. That records "open" or "save" and routes to a separate `open` callback, which rejects by default just as `save` does. Checking the accept mode fits how the window builds its chooser: a plain QFileDialog set to AcceptOpen and ExistingFile, not a dialog class of its own.

The menu test lists the File menu exactly, so it must now begin with "開く...". The open test first triggers the item and lets it be cancelled, then checks that no tracks are active. A cancelled chooser must load nothing. Next it points the dialog at the test folder and types "song.mml". It then checks:

- two dialogs were seen, the second of kind "open";
- the title is "とっととファイルを選べ。";
- the filters join to "mml file (*.mml);all files (*)";
- the remembered path is the song;
- the window title has become "song.mml - bleepforge".

Failure messages now carry a second line naming the file and the reason. That reason probably comes from the system for an unreadable local file and can differ between machines. So in the drop loop I compare only the first line, via `section('\n', 0, 0)`, against the design's text. The reload-key case is different: the remembered path is a remote URL and the reason is ours, so I pin the full two-line text. It ends in "https://example.org/song.mml: is not a file of this computer".

The export test changes meaning. Before, triggering export while playing showed nothing. Now it shows two boxes in order: "録音データがないよ", then "演奏を止めてから書き出してね". I clear the record afterwards so the rest of the test, which stops playback and saves, runs as before.

The status-line test needs the most care. A PaintSpy on the central widget collects each paint's lines. After dropping the song and playing enough blocks, I wait until the last painted line reads "再生中 0:01 ループ0". After Escape I wait for "停止中 0:01". Then I wait 700 ms and require that the paint count has not grown. The refresh timer runs at 250 ms while playing, so a timer left running while stopped would show up as extra paints. That pins down that ticking stops with the song.

Last, I check that the status line is actually drawn low enough. I grab the canvas and take the bottom-right pixel as background. Then I count rows in the band from 70 + line height to 70 + 2 × line height that hold any other colour, and require more than three. The design's text probably ends around y = 70 plus one line. Ink in that band means the status line sits beneath it and not on top of it. I clamp the band to the canvas height so a small window cannot read out of bounds.